When a checkout fails because a parameter, a price column or a stored value holds text that is not a number, the error gives only the platform's error number and a bare "Type mismatch" or "Overflow". A figure written twice fails the same way. Operators cannot tell which setting or column to fix. The error should name the parameter, column, figure or key and the offending text.

Today StrictParameter passes the result of GetParameter to StrictNumber with no context. Factor reads a column with Value::ToDouble. WriteFigure, on the kStay road, calls Dictionary::Add directly. When any of these fail, the CallError carries only the number and a generic description. The fix is to carry a kind and a name into the conversion. I mean to use StrictNumber taking a kind and a name, plus a NumberOf helper in record_view that converts Empty to 0, keeps numbers as they are, and sends text through the strict conversion with that context. Factor and StrictParameter use these. I am not teaching Value::ToDouble about names, because it has no idea where the value came from. For duplicates I am adding AddFigure, which checks Exists first and calls RaiseDuplicateError("figure", name), so the message names the figure and keeps the duplicate-key number. On the other roads the Set path replaces values and stays as it is.

ReadNumber still takes a leading number, so Amount is lenient by design and I am leaving it alone. The same swap belongs in FieldNumber, SumColumn, the minute fee's "首段价格持续" read and the evaluator's OperandText, so that every strict read says where it failed. The tests should pin down the exact messages: a non-numeric parameter such as "运算顺序", a slot-price column, long text cut to 40 characters with an ellipsis, Overflow for "1e400", and a duplicate figure keeping its error number.